Each premise in the consult plan carries a full copy of its stored record, operator text included. On every premise it evaluates, the engine copies that whole record into its "current premise". That makes the plan heavier than it needs to be and puts a string copy on the inference hot path.

The inference should read only the codes and the resolved comparison of a premise. The current premise should be just a position: rule and premise index. Anything that shows premises to the user, such as explanations and rule listings, must still get back the record exactly as stored in the base.

Right now `TPlanPremise` holds a `TTailNode Node` next to `VarSlot` and the resolved `TPlanOperator`. `PlannedPremiseCnf` and `EvaluatePremise` read `premise.Node.VarCode`, `premise.Node.ValueCode` and `premise.Node.Code` (the rule code, used as the formula site). The per-premise lambda in `EvaluateRule` runs `engine.CurrentPremise = premise.Node`, so every premise evaluation copies a record that holds the operator string. `PremiseCnf` builds a plan premise by wrapping the whole tail node. The inference never looks at the operator text, because `OperatorOf` has already applied the negation. So the string is dead weight on the hot path, and it is stored once per premise in the plan.

My plan is to flatten the plan premise into what inference actually reads: `RuleCode`, `VarCode`, `ValueCode`, `VarSlot`, `Operator`, `Negated`, plus an index into a table of operator texts that the plan keeps. A base uses only a few distinct operators, so the plan interns them once while it builds. The key can be a `string_view` on the record's own text, since that text outlives construction. The connective already lives apart in `connectives_`. With that, the plan can rebuild the stored record on demand: a node from a premise and its connective, and a lookup by rule and 1-based index that returns nothing when out of range. I considered dropping the operator text altogether, but the explanation helpers return `TTailNode`s and need it, so interning keeps them exact without a per-premise string.

`CurrentPremise` becomes a position, `TPosition{rule.Code, index, true}`, the same triple passed to `ReportPosition`. Whatever needs the record behind it can ask the plan. `RulePremises` and `RulePremiseAt` in the explanation code switch to the plan's indexed lookup for planned rules; their unplanned path through the tails cursors stays as it is. Other readers of `CurrentPremise` that expect record fields probably need a look too, and should go through the plan or the tails by rule code and index.

`PremiseCnf` still takes a raw `TTailNode` and builds a plan premise from its fields with `kAbsent` as the slot and `OperatorOf` for the comparison. It sets the operator-text index to 0. That is harmless because the premise goes only to `PlannedPremiseCnf`, which never reads the text, and it is never handed to the record rebuilder. That matters, since a base with no premises has an empty text table. The formula site keeps pairing the rule code with the var code, just read from `RuleCode` now. While in the file I also reflow the `CompareNumber` switch so that each case's statement sits on its own line below its label, and rewrap the message in `FormulaErrorAt`. Those are format-only; behaviour stays the same.

For tests, the `Why` fixture's `TakeUp` no longer walks the tails to copy a record; it just sets the position. The cursor-preservation test should check that `RuleCode` and `Index` of the current premise survive an explanation unchanged. Beyond that, I want a test that the plan's indexed lookup returns, for every premise of a rule, the same code, var, operator text, value, connective and negation as the tails hold. It should also return nothing for index 0 and for one past the last premise. Existing inference tests should pass untouched, since the comparisons read the same codes and operator as before.